In PostgreSQL, changing a column's type and its default in one table alteration fails when the old default cannot be converted to the new type. For example, a varchar column defaulting to '0' cannot become an integer. The alteration should succeed and leave the new type and default in place, and the test catalog needs a column that exercises this.

Today MakeSqlFullAlterTable emits ALTER COLUMN … TYPE (with a USING cast when the type name changes) and only afterwards compares MakeSqlDefaultValue(r) with the original default to emit SET or DROP DEFAULT. PostgreSQL converts the existing default to the new type as part of the TYPE step, so a varchar default that cannot be cast automatically aborts the whole statement. I plan to compute the default change first. When the type changes, the default changes, and an old default exists, I drop the default before the TYPE clause. If the new default is empty, that drop is the whole default change, so no second DROP DEFAULT should follow. I don't want to drop the default every time the type changes, because an unchanged default should be kept and converted.

For the fixture, I'm adding `code varchar(10) DEFAULT '0'` to the child table, plus an index on it. The index probably checks that a type change still works on an indexed column. The reader's expected column list has to grow to include code|varchar|10. A writer test should change code to an integer type with a new default and confirm the resulting type and default.